The simulated flash utility (run as pyxflash or quarz) copies the wording of a real vendor tool. Its errors start with "-E-", and one is printed through perror in a different shape. The query output imitates the vendor layout, with image types, GUIDs and VSD lines, and the burn progress reads "Burning FS4 FW image without signatures". The simulator should use its own plain wording instead. Every error should appear on stderr as "<name>: error: …". The query and burn output should be short and neutral. Everything vexor depends on must keep working: the "FW Version", "PSID" and "Base MAC" lines, and "PSID Mismatch".

Today the tool reproduces another utility's text almost word for word. In query, each line is padded to a 22-column label, and the output includes "Image type: FS4", a release date, and a Base GUID that guid_of builds from the MAC. Several lines read "N/A", and the Product Version line is filled through or_na. The errors are raw fprintf calls prefixed with "-E-". The journal failure goes through perror, so it has a different shape again. Burn prints the "Current FW version on flash" and "New FW version" block, the "Burning FS4 FW image without signatures - N%" progress, and two "- OK" lines at the end.

I want one way to report errors. A small variadic helper with a printf format attribute can write "<g_name>: error: ", then the formatted message, then a newline. Because it uses g_name, the right name appears whether the tool was run as pyxflash or quarz. Every "-E-" site goes through it, and the unknown command line message does too. The perror case becomes an explicit strerror(errno). That is still correct, because strerror(errno) is evaluated as an argument before error() writes anything. The usage heading goes to lowercase so it matches the rest.

The query output carries a contract. The caller takes the first line that holds "fw version", "psid" or "base mac", so no other line may contain those words. The replacement lines are Device, Board name, Built on, Flash size, Boot code and Temperature. None of these labels contains those words, and their fixed values don't either. The Device line also prints the address. The field lambda keeps its behaviour: it prints nothing for a missing value and a bare "label:" for an empty one. I will route the lines through a single "label:  value" printer so the 22-column padding goes away. I still need to check whether vexor's parser depends on that padding or only on the text after the colon. The Base MAC keeps a trailing count, shortened to "  4". I need to confirm that the caller takes only the first token after the label, and I'll add a comment saying what the number means.

For burn, the one message vexor recognises is "PSID Mismatch". I'll keep that exact phrase inside the new error text and note beside it why it must stay. The header becomes a single line, "burning <new> over <old> on <address>". The old version now comes from value_or("(no version)"), and the Product Version and Base GUID lines are gone, which means or_na and guid_of are no longer used and can be deleted. The progress line becomes "writing image: N%". The rules for printing it stay the same: it prints when not silent or when the burn behaviour is slow. The fail and save-error paths return 1 as before, and the killed behaviour is untouched. The success message names the address and the new version.

The terminal test waits for the old progress text, so it has to wait for "writing image: " instead. Anything else that matches "-E-", "Burning FS4" or "Cannot open device" needs a look, whether in tests, in vexor or in docs. That matters most if vexor scans burn output for specific strings beyond "PSID Mismatch".

Tests should pin down several things. Query output must still give vexor the right firmware version, PSID and MAC. A mismatched image must still be classed as a PSID mismatch. Errors must carry the name the tool was run under, checked for both pyxflash and quarz. A missing device and a missing image must each produce a single "error:" line with exit status 1. And progress must be visible on the terminal while the burn is still running.